Today the side panels, labels and play-head can drift from the preset the unit actually selects. This happens when the operator clicks rows, clears the selection, or when the unit's selection moves to a preset in a tab the table isn't showing. Everything should show and act on the unit's single selected preset, so the operator's edits always land on the preset they see.

The view is moving to one rule. The preset the unit reports as IsSelected (in AcceptPresets, the last one visited if several are) drives the panels and every action, not the table's current row. The side-panel test currently moves the table's current item to row 2 to set up "selection on its way to another". Under the new rule that setup no longer means what the test claims. A table click is now expected to lead to the unit selecting, or it simply is the displayed preset. So I'm making the test model the case that still matters: another client calls Unit->SelectPreset(2) while the panels show preset 1, before the unit's report arrives.

The assertions stay as they are. The brightness and volume moves still write preset 1, the one shown. The Marks test gets the same rewrite. The Transport tests probably need to check that a cleared table selection still writes the shown preset, and that actions act on a selection outside the shown tab.